The file layer reports why a rename or a guarded replace failed through a separate bool out-parameter: rename_file sets taken, replace_if_unchanged sets changed. remove_if_unchanged already returns a small enum of its own. That leaves three shapes for one idea, and callers have to declare and reset throwaway flags just to learn whether the target name was taken or the file had changed. I want these calls to say why they failed in their return value, using one shared vocabulary. Calls that only succeed or fail can keep returning a bool.

Today rename_file(from, to, replace, taken) returns a bool and clears taken on entry. On POSIX it sets taken when renameat2 with RENAME_NOREPLACE fails with EEXIST, or when the fallback lstat finds the target. On Windows it sets it when MoveFileExA reports that the file already exists. replace_if_unchanged returns false and sets changed when the target's state no longer matches what was read. remove_if_unchanged returns its own removal enum with removed, gone, changed, denied and failed. The tests show the cost: each test declares a bool, and a single check like "changed" ends up as a negation combined with the flag.

I am making one enum, file_result, with done, taken, changed, gone, denied and failed. The three calls return it directly, and removal goes away. I'm not adding out-parameters to remove_if_unchanged, and I'm not changing every call over. The header comment gets a rule instead: a bool when success or failure is enough, a file_result when the caller acts on the reason. On POSIX the helper that records renames now maps its bool straight to done or failed, which keeps the disk recording only on success. On Windows the read-only refusal becomes denied rather than a plain false. I'm keeping SetLastError on that path for callers that still read it.

There are some edge cases. A fault injected at the rename point must give failed, not taken or changed, so that tests can tell an injected fault apart from a real conflict. When a file system rejects the NOREPLACE flag with EINVAL, the fallback lstat must still return taken when the target exists. In replace_if_unchanged, a target that is missing also counts as changed, because state_behind fails. Every caller that compares against removal values, or passes taken or changed flags, needs to move to the new enum. Those call sites still need a look across the project.

The tests should pin down three things. First, each call asks the fault seam once at its own point: rename_file reports done only when the fault is not injected, and the guarded calls report changed when state is never read. Second, rename_file without replace returns taken and leaves the old content alone, and with replace it returns done. Third, renaming into a free name returns done.